Save List writes a long list in one blocking step. The window freezes while it does so, and ending the program can cut the write off. A user who edits rows during a save could also lose those edits when the list is cleared afterwards. Saving should keep the window responsive, leave the file untouched if it stops early, and never throw away rows changed mid-save.

Today mnuSaveList_Click formats every row with RecordList::format and hands the result to RecordList::writeFile in one call. Only then does it clear the rows, refresh the file list and reset the editors. The window cannot answer for that whole time. If the writing is split into slices and yields to the event loop, the user can change rows mid-save, and the unconditional clearRows would drop those changes silently.

I'll move the writing into frmRecords::saveRows, which returns Saved, Failed or Stopped. Failed still throws AppException. Stopped, which comes from the program ending, returns without touching the rows, because the file is replaced whole and stays as it was. To detect edits I'll compare editCount() before and after, rather than check the modified flag. That flag could be set before the save starts, so it says nothing about what happened during it. For this to work, setModified must bump the count. If rows changed, I'll refresh the file list but keep the list and its unsaved state. Tests should check that an edit made during a save survives, and that a stopped save leaves the old file intact.